The noise filter drops small print along with the noise it targets. A footnote or a URL set in small type is much shorter than the page's typical words and often much wider than that height, and its confidence can be modest. So it matches the test meant for chart connector lines and rules misread as long words, and real text vanishes from the output. Rules and connectors should still be filtered out, but genuine small-print words must survive.

Today isFlatRule discards a word when three things hold: its box is shorter than kRuleHeightFactor times the page's typical height, wider than kRuleWidthFactor times that height, and its confidence is below kMaxStripConfidence. A line of small print passes all three. It is flat compared with body text, a URL or a footnote can run wide, and the engine is seldom sure of tiny glyphs. The box shape alone cannot tell a rule from a small word. What separates them is how much width each character gets. A rule read as letters yields a few characters spread over a long flat box. Small print packs many characters into the same width.

So I divide the box width by the character count to get the width per letter, and I require it to exceed kMaxLetterWidthToHeight (2.0) times the box's own height before calling the word a rule. Even a wide letter like "W" or "m" is at most about as wide as its box is tall, so 2.0 leaves margin. I compare against the word's own height, not the typical height, because small print is exactly the case where the two differ.

The count must be in characters, not bytes, or multibyte text would look narrower per letter. characterCount already skips continuation bytes, and it now comes from the shared word_characters header together with the letter and number helpers. I drop those local copies and the cctype include. I clamp the count to at least 1 so an empty text cannot divide by zero. Tests should pin down three cases: a low-confidence, wide, flat box with a long string of letters is kept; the same box read as a few characters is dropped; a multibyte string is counted by characters.